The System Info window builds its "Platform / OS Version" text straight from the Windows system-info component, and nothing checks that text or the order of reads. It should be checkable against a fake component so that the output and read order cannot drift unnoticed.

The existing test already drives the fake component through its table slots. It checks that build, version and platform come back as 2222, 4.1 and 1. It also checks that the recorded calls are slots 12, 14 and 13, and that the object is released. The code in the System Info window that turns those reads into text probably sits inside window handling, which is why no test reaches it. I want to move that formatting into a free function, flash::SystemInfoText, declared in flash/window/system_info_command.h. It takes the component pointer and returns the string, and the window then just displays the result. I prefer this to testing through a real window because the fake component can be passed in directly.

The test should clear component_.calls and then call the function on the same fake. Two things need pinning down. First, the reads still happen in the order build, version, platform, recorded as 12, 14, 13. Second, the string comes out exactly as "Platform = 1\r\n OS Verison = 4.100.2222". That means the CRLF, the leading space on the second line, the three-decimal version and the existing spelling all have to match what the window probably shows today. The failed-read checks that follow stay as they are.